The test helpers for NTP cannot yet stand up the servers some new tests need. A scripted peer always binds to a free port the kernel picks. A name that resolves to both 127.0.0.1 and ::1 is queried on one port for all its addresses, so tests cannot put an IPv4 and an IPv6 peer behind such a name. The chrony-backed server also writes a fixed configuration, so tests cannot turn on extra features such as NTS (certificate, key, NTS port). Both helpers should allow this while keeping today's defaults.

Right now `ScriptedNtpPeer` creates two sockets, `main_` and `other_`, through `Bound(v6)`. That function binds to the loopback address of the chosen family and leaves the port zeroed, so the kernel assigns one. That works for a single peer. The client, though, probably takes one port per server name and tries each resolved address on it. Testing fallback from one address of a name to the next therefore needs a v4 peer and a v6 peer on the same port number. I'll give the constructor an optional `port` defaulting to 0 and pass it into `Bound`, which sets `sin_port`/`sin6_port` with `htons`. Only `main_` takes the requested port. `other_` stays on a free one, because it is a second socket of the same family and address and would clash with `main_` on the same port. A test would create the first peer on a free port, read `Port()`, and build the second peer of the other family with that number. 127.0.0.1 and ::1 are distinct addresses, so both binds should succeed. `bind`'s result is still unchecked, so a taken port would fail quietly and show up only as a peer that never answers.

`ChronyServer` writes a fixed set of lines: allow, cmdport 0, pidfile, driftfile. Rather than add a constructor argument or a dedicated NTS switch, I'll add a public string of further lines that is streamed after the driftfile line. Any directive (ntsservercert, ntsserverkey, ntsport) can go there without the helper knowing about it. The caller supplies the newlines. The string must be set before the configuration file is written, so I need to check whether that happens in the constructor or in a later start step.

Tests should pin down two things. A v4 and a v6 scripted peer on one shared port both get their requests. Chrony started with extra lines actually honours them.